When a data line holds a NUL byte, the reader takes the line's text to end there and drops everything after it, up to the line end, without a word. A damaged or oddly produced file can therefore lose fields and still convert "cleanly". I want the conversion report to list, under its "Read with doubt" entries, each data line whose bytes after a NUL were lost, giving the line and the column of the NUL. Comment lines, and lines where only blanks follow the NUL, should not be reported. Number fields also need to say where the number read ends, so that field checks can flag trailing text.

Today ReadDataLine reads a line into the buffer, sets `length` with strlen, and so stops the text at the first NUL. Whatever ReadLine brought in after that NUL is simply ignored. The only flaw it records is a cut: CutLines counts lines longer than bufferSize - 3 bytes and remembers the first one. A NUL in the middle of a record therefore shortens it silently, and the fields beyond it read as blank or zero.

I need a place to collect the NUL lines, and the natural one is the struct already passed through every call. I will widen it into LineFlaws, which keeps the cut count and first cut line under clearer names and adds a DoubtList of NUL positions. The alternative is a second out-parameter on ReadDataLine, but that would touch every caller twice and split one concern in two. RunPass then copies the list into the report with Doubts(DoubtKind::kNulByte), beside the cut counts. Each pass reads the same lines and overwrites the same fields, so the list is never doubled. CountDataLinesLeft and the test helper need the renamed type and fields.

The detection is cheap. The test `length < count` is true exactly when strlen stopped short of what ReadLine returned. Only then do I call LineFlaws::CheckNul, which keeps the hot path inline and skips an out-of-line call on ordinary lines. CheckNul skips the bytes after the NUL, up to `count`, while IsBlankByte holds for them. If it reaches the end, nothing was lost: the line end itself is blank, and so are trailing blanks. Otherwise it records a Doubt at column length + 1, the column of the NUL itself. A comment line, with "!" in column 1, is ignored, because its content never mattered. A NUL in column 1 leaves line[0] as '\0', not '!', so such a line is still reported if non-blank bytes follow. That is right, since the whole record was lost.

There are some edges to keep in mind. On a cut line only the bytes kept in the buffer are checked, and the skipped rest is already reported as a cut. A second NUL after the first is looked at by IsBlankByte; whether it counts as blank needs a look. The check runs only in the buffer branch of ReadDataLine. The branch that uses a line in place probably needs a look of its own, to see whether it can carry a NUL at all. CountDataLinesLeft now takes `lineCounter` by reference, so the lines after END keep being counted.

Separately, RecordView is about to check fields against what they accept, and a number field should hold a number and nothing after it. ExtractNumber therefore grows optional `stop` and `whole` outputs. They come from the stop pointer that ParseNumber already yields, and they report "whole" when the field lies beyond the line. I am moving ExtractNumber inline into the header, since every number of every record goes through it. Its value stays the same as before for any input.

Tests should pin down several cases. A data line with "abc\0def" is reported at column 4. "abc\0" followed only by blanks and the line end is not reported. A comment line holding a NUL is not reported. A line starting with NUL and followed by text is reported. The cut count and first cut line still match the old behaviour. For ExtractNumber, tests should check `stop` and `whole` for a clean number, a number with trailing text, an empty field, and a field past the line end.